CSV export works, but it is wasteful. Every text field, list field and header column is escaped into its own temporary string, built one character at a time, and only then copied into the row. On large exports with many text columns this adds allocations and copying for every cell. The escaping should write directly into the row or header being built, and the output must stay byte-for-byte the same, RFC 4180 quoting included.

Today `csvField` returns a fresh `std::string`. When the value needs quoting (a comma, quote, CR or LF), it starts a new string, appends each character in turn, and doubles any quote. It then returns `quoted + "\""`, which makes yet another temporary. The callers in `RowBuilder::text`, `RowBuilder::texts` and `headerLine` all do `+= csvField(...)`, so each field costs at least one throwaway allocation plus an extra copy. I will replace it with a helper that takes the destination string by reference. Unquoted values get appended in one go. Quoted ones are copied run by run: I search for the next `"`, append everything up to and including it, add the doubling quote, drop that prefix from the `string_view`, and repeat. Whatever remains then goes in with the closing quote. This copies spans instead of single characters and never builds an intermediate string. The JSON branch of `text` is rewritten as an if/else but still appends `jsonString(value)` as before. `texts` still calls `joined(values)`, so that temporary remains.

A test should show the output is unchanged. It should cover an empty value, which is appended as nothing and left unquoted, and plain text. It also needs a value that is just `"`, one with a leading or trailing quote, consecutive quotes such as `""`, and values with a comma, CR or LF but no quote. Finally it should check a header column that needs quoting and a list field whose joined form contains a quote.